When PSI (PAT/PMT) collection starts partway through a section, for example after joining a stream mid-section or after loss, the buffered bytes that don't begin a section are still read as if they were one. They should be discarded so the parser waits for a real section start. Otherwise it tries to parse garbage as tables.

Right now, before reading the pointer, `release_psi` returns early only when `fifo_size` is zero. It then takes the first buffered byte as the pointer field and goes on to parse the section. It never checks whether the first queued unit actually had `payload_unit_start_indicator` set. If collection began on a continuation packet, that first byte is just section body, and it gets used as a pointer. A later `fifo_size < 1` check is also dead code after the zero test, so I'm dropping it.

Instead, I'll guard on `st->head` being null too. When the head unit lacks the start indicator, I'll call `drop_unit(st)`, reset `st->state` to 1 so the next start packet restarts collection, and return. I could try to resync by scanning for a later start unit in the fifo, but dropping and waiting is simpler and matches what the state machine already does. I still need to confirm that state 1 means "waiting for start" and that `drop_unit` clears the whole fifo.

A test should feed a continuation packet before a valid PAT and check that the PAT still parses and that no bogus table is produced.